When a second copy of the app starts while another one still holds the data directory (a running instance, or one that is slow to end), it opens a window and only then fails. A failed start also leaves its window and page alive behind the error dialog, where the page has no working back end but can still respond to the user. And when the main loop ends but stray threads keep the process alive, for example on an unresponsive mount, the window, the data-directory lock and the session-bus name stay held, so the next start is blocked. A start that cannot own the data directory should show only the error, a failed start should leave no live page, and an ending process should release what the next start needs.

Today `on_activate` runs a single `guard_callback` that both creates the main window and calls `setup_app`. On failure it prints the reason, hides the window if there is one, shows the start-up error and calls `end_process(1)`. Hiding leaves the widget and its web view in place. While `show_startup_error` runs its dialog loop, the page can still take input and `deliver_pending_events` can still push a batch into it, even though the back end behind it never finished setting up. In `run()`, once the loop is over, `main_thread_->close()` is the last thing before returning. Anything that keeps the process from exiting after that also keeps its display window, the instance lock on the data directory and its D-Bus connection, which carries the name a new launch looks for.

I want to claim the data directory before any window exists. I'll do that in its own guarded step that calls `claim_instance(*self)`, using the same "start-up threw" fallback, so a start that loses the directory never builds a window. The window and setup step then runs only after the claim succeeds. Both failure paths share one member, `fail_start`, instead of repeating the print, cleanup and dialog code. I need to confirm that `end_process` does not return. If it did, a failed claim would fall through into window creation. `claim_instance` itself, and the lock it takes, belong to the state and setup code elsewhere and need a look there.

In `fail_start` I destroy the window instead of hiding it. I take it out of `window_` with `std::exchange` and clear `web_view_` before calling `gtk_widget_destroy`, so nothing keeps a dangling pointer. That means `deliver_pending_events` has to return early when `web_view_` is null, because events can still arrive while the error dialog runs its loop.

For the exit path I add a step at the end of `run()`, after `main_thread_->close()`. I can't force stuck threads to finish, so instead I give back what they would otherwise hold. I hide the window and flush its display so it disappears at once, and I call `state_.release_instance_lock()`, which the state type has to provide. On the bus connection I turn off exit-on-close, so closing it doesn't terminate the process out from under the return. If the underlying stream is a socket connection, I shut the socket down in both directions, which drops the name for the next launch. If there is no bus connection, I skip that part. Non-socket streams are left as they are.

Tests should check that a start made while the lock is held shows the error and creates no window. They should also check that a setup failure leaves `window_` and `web_view_` null, and that `deliver_pending_events` is then a no-op. Finally, after `run()` returns the lock should be free, so a fresh instance can claim it without waiting for the old process to exit.